When the cascade diagram is computed for a caller's own stage-inlet table rather than the shared kernel table, the results come out wrong. The per-stage solver reads its inlet rows from the shared table, so the feed and the intermediate stage outlets written into the caller's table never reach it. The curve and the stage values are then built on stale or unrelated data. The diagram calculation should give correct results whichever table is passed in. It should still return the last grid point's stages in that table and leave the shared table as it was for other users.

Today CalcKaskadenDiagramm takes cKaskade by reference and writes into it directly. It resizes the table to at least N + 2 rows, puts c0Wert into row 1, and after each CalcKaskadenStufe call copies cAusgangStufe[i] into row i + 1. It also passes cKaskade to CalcKaskadenStufe. The inlet rows the stage solver actually uses come from kernel::cKaskade, though. So when a window passes its own matrix, the feed and the stage-to-stage chaining are written somewhere the solver never looks. Only when the caller passes kernel::cKaskade itself does everything line up.

I could rewrite CalcKaskadenStufe so it reads only its argument, but that solver is shared and other callers rely on it. Copying rows into the shared table at every stage would also work, but it spreads the bookkeeping across the loop. Instead I will work on a single reference, table, which always points to kernel::cKaskade. If the caller's matrix is a different object (checked by address), I save the shared table in a local, copy the caller's contents into the shared table, run the whole grid against it, then copy the result back into the caller's matrix and restore the saved shared table. This follows what the function already does with UmsatzU and KsiWerte, which it saves and restores around the loop. When the caller passes the shared table itself, nothing is swapped.

There are a few edge cases. For N < 1 the function returns early, before any swap, so there is nothing to undo. The resize has to happen on table after the swap, so the caller gets back N + 2 rows. Exceptions from the stage solver are already caught inside the loop, so the restore at the end is reached on every normal path. Only an exception from outside that catch would skip the restore, and I probably do not need to handle that here. The header comment for CalcKaskadenDiagramm also needs updating to say that cKaskade is normally the shared table and that any other table is swapped in for the run.

A test should call the function with a private matrix and check that its curve points and final rows match a run on kernel::cKaskade. It should also check that kernel::cKaskade's contents are unchanged afterwards, and that passing the shared table still works.